The search preview's result list cuts off or misaligns hits whose text wraps to two lines. The full-height list sizes itself as if every row were as tall as the first. It should fit rows of differing heights and refit when its width changes, so no hit is clipped.

Right now contentHeight multiplies the row count by sizeHintForRow(0). That is only right when every row has the same height. In the workers preview, a hit's text can run to one line or two, so a two-line hit after a one-line first row gets too little space. The view sizes to its content, so the shortfall clips the bottom of the list. I'll keep the fast multiply when uniformItemSizes() is set and otherwise add up sizeHintForRow for each row. The results list in WorkersView then has to turn off uniform item sizes explicitly, because the per-row path depends on that flag.

Wrapped text also depends on width, so a change in width can change how tall a row is. I'll override resizeEvent. When the width differs from the old width and sizes aren't uniform, it schedules a delayed item layout and calls updateGeometry so the parent asks for the new sizeHint again. A height-only resize doesn't change the wrapping. Reacting to it would only feed back into our own sizeHint.

Tests should pin down three cases: a list of mixed one- and two-line rows reports the sum of its row heights, an empty model reports zero, and narrowing the view makes it taller.